When a DXF or OFF file is given to the wrong input option, only the 3Script reader says which option reads it. A DXF file that holds nothing to draw, or a file given to -qxinoff that has no OFF header line, gets just a bare failure. All readers should name the right option, so users can fix the command quickly.

Today the look at a file's first lines lives in the 3Script reader. ScriptState carries lookingAtStart and dxfStep, lookAtStart records "DXF" or "OFF" in a static, and scriptLooksLike() returns it. The loader only asks when the path is scriptInFile and the scene is empty. So a DXF file given to -qxinoff fails on its missing header with nothing more said, and an OFF file given to -qxindxf just holds nothing to draw. The fix is to move the look out to the text reader, which every format opens. I'll keep its state in a FormatLook struct and have endFormatLook drop what was seen when it is the reader's own format. Opening any reader clears the static, so nothing carries over from one file to the next.

In this header the declaration becomes inputLooksLike(), and the comment names all three readers and both messages. The DXF and OFF readers still need to call lookAtFormatLine and endFormatLook. Tests should give an OFF file to -qxindxf, a DXF file to -qxinoff and to -qxfile, and a 3Script file starting with "% lights OFF". Each of the first three should name the right option, and the last should name none.